Digest lists from tools other than md5sum don't read back. Take a list written by `md5 -r`, which puts the digits, one blank and then the name. Its names come out wrong or are rejected. OpenSSL's "MD5(name)= digest" lines aren't recognised at all, and OpenSSL's SHA-256 tag is "SHA2-256", not the BSD tag. A one-file "NAME.md5" list holding only a digest isn't tied to NAME. Adding a file to a reversed-layout list also writes it in md5sum's layout, which mixes two layouts in one list. All of these should read, verify and extend correctly.

Today a kind's readLine takes only the piece, the kind and the purpose. Each line is therefore judged on its own. That is enough for md5sum's "<digest>  <name>", where a second space or a '*' marks the split. It is not enough once I also accept md5 -r's "<digest> <name>". A line whose name starts with a blank or a '*' reads one way under the usual layout and another way under the reversed one. Deciding per line could read two lines of the same file differently. The list's layout has to be decided by the first line that tells the layouts apart and then kept. So readLine needs state that lives for one reading of one list. I'm adding a ListReadState that the caller makes fresh per read and passes by reference to every line. It holds a three-way sumLayout that starts Undecided.

The same state is the natural place for the sidecar name. That is the file a "NAME.md5" list is named after, found from the kind's sidecarExtension, so that a line holding only a digest can stand for NAME. Computing it once per list is cheaper and clearer than passing the path into every line. OpenSSL's layout needs a second tag on ListKind, opensslTag, because its SHA-256 tag differs from the BSD one. It stays nullptr where the tags agree.

Writing must follow the list's layout too. When entries are appended to an existing list, entryLines gets the state the reading left behind, so a reversed list gets "<digest> <name>" lines. A new list gets a fresh state and the usual layout. entryLines therefore takes a const ListReadState&.

Every kind's readLine and entryLines signature changes, including M3U and SFV, which simply ignore the state. Each kind needs an opensslTag entry. The list reader creates the state, threads it through, and hands it out at the end. The kind-detection code that probes several kinds on the same lines must keep one state per kind, so each kind reads the sample as one list. Tests should pin down a few cases. A reversed list whose later name begins with a blank or '*' must keep the layout the first deciding line set. A digest-only line in "x.MD5" must resolve to "x", with the extension matched case-insensitively. A base name no longer than the extension must give no sidecar name. Appending to a reversed list must write single-space lines.